The monitor recorder used by the sound tests sometimes fails to start. This happens after the PipeWire daemon has been paused for a few seconds: a newly launched parec on its pulse interface then records nothing for a while. When it fails, the test only says that parec cannot record the default sink's monitor, with no cause given.

Starting a recording should get past this stall instead of failing the test. When starting still fails, the test should be able to report the reason, including whatever parec wrote to its error output.

Right now `MonitorRecording::Start` sets parec's output to a raw file in a temporary folder and launches parec on `@DEFAULT_MONITOR@`. It waits up to 3000 ms for the process to start, then polls the file size every 10 ms for 500 rounds, because an idle null sink only renders in 2-second blocks. If any step fails it returns a bare `false`. It does not check whether parec has already exited, and it never reads parec's stderr. A failing test therefore can say only that parec cannot record, and a dead parec costs the full polling wait.

The cause is on the daemon side. When PipeWire has stood still for seconds, a new pulse-interface recorder gets nothing for a while after the daemon resumes, but a recorder created afresh after that does record. Waiting longer on the same parec is the wrong fix, because it may stay silent well past any reasonable wait. The better fix is to kill it and start a new one. I will move the launch and the wait into a private `Attempt(latencyMs, wait)` and call it twice, with 3 s the first time and 5 s the second. The poll loop becomes a deadline on `steady_clock` instead of an iteration count, so the wait can be set per attempt. Inside the loop I also stop as soon as `parec_.state()` is `NotRunning`, since a parec that has exited will never fill the file.

Every failure path goes through a `Failed(what)` helper. It records the reason in `why_`, kills parec if it is still running and waits for it to finish, then appends parec's trimmed stderr. Killing first matters: the second attempt reuses the same `QProcess` and the same output file, so the first process has to be gone before it restarts. If both attempts fail, `why_` holds the first reason, then "; then ", then the second. `Why()` exposes it. A missing temporary folder also reports through `Failed`. The "recorded nothing" message gives the wait in whole seconds, using `wait.count() / 1000`.

Edge cases: parec never starting, parec exiting early with a message, and parec running but writing nothing. Each one must leave the process stopped before anything else touches it. `Stop` should still work after a successful second attempt, which is probably fine because it uses the same `parec_` and `file_`, but I will check that.

Callers need to print the reason. `HeardWhile`'s `ADD_FAILURE`, `ExpectClickHeardWhole`'s `ASSERT_TRUE`, and the `EXPECT_TRUE(another.Start())` in the rest test all get `Why()` added to their messages. Those tests are what exercise this code: a run that hits the stall should now pass on the second attempt, and a real failure should show parec's own words.